The shared control interface still carries a radio-box-only method, SetRadioChecked, which each platform has to implement specially. The platform code also reaches into per-kind details directly. I want a radio box checked through its ordinary Checked property like any other kind-specific row, so the shared interface names no particular kind.

On Win32, LiveControlOf implements SetRadioChecked by sending BM_SETCHECK. Its ReadOwn and WriteOwn look up accessors through a free AccessorsOf(def->kind). The control-kinds header now defines ControlKinds as ControlKindsOf<HWND, HWND, MainWindow> and no longer declares AccessorsOf. The accessors therefore come from ControlKinds::Installed().AccessorsOf, so the read and write calls have to switch to that. SetRadioChecked is leaving the ControlPeer interface, which means the Win32 definition goes too and checking is done by writing the radio box's Checked row.

I am not keeping a thin forwarding SetRadioChecked. That would leave kind-specific knowledge in the peer interface, and the property path already exists. The Qt side and FakeControl change the same way. The fake now sets checked when WriteOwn receives props::radio_box::kChecked for a RadioBox. A test should pin down that writing the Checked row through WriteOwn checks or clears the radio box, and that reads and writes of other own rows still resolve through the installed kinds. The old method was documented as "without raising anything", and I still need to check that the Win32 Checked accessor's write also raises no notifications.